In the goods lookup dialog, every keystroke in the name, code, spec or category box runs a new query against the goods table. The dialog is opened from code entry at the till. With a large table, a quick typist, or an input method that commits character by character, the keyboard stalls while queries run one after another for half-typed text. Typing should stay responsive, with the lookup running once on the whole text after the operator pauses. Pressing the search button, and clearing the boxes from the program, should still search at once.

Right now `Tysfm` connects `textChanged` on all four condition boxes to `search()` through `guard`. `search()` builds the SQL inline from the box texts and calls `OpenQuery` on `ADOQuery5`. Each character therefore closes and reopens the dataset. A four-character name typed through the input method gives four full queries over the goods table, three of them for text nobody wanted. With a large table that blocks the event loop between keystrokes. `clearConditions` clears all four boxes, and each clear fires `textChanged`, so it can run up to four queries as a side effect.

I want a small reusable object that owns a single-shot timer. That object is `TypingPause`, with `kPauseMs` at 120. Each keystroke restarts the timer, and the query runs under the error guard only when the timer fires. Other search windows will probably need the same thing, including combo boxes, so it belongs in core/ui rather than inside this dialog. The search button calls `runNow` so a deliberate click never waits. I considered simply disconnecting `textChanged` and relying on the button, but the dialog is meant to narrow as you type. A fixed delay without restarting would still query mid-word.

Program-made changes are not typing. `clearConditions` cancels any pending run. It then clears each box that holds text and searches straight away under `guard`, returning on the first failure. An empty box is skipped because clearing it is no change. This keeps the existing test expectation that clearing leaves two rows immediately. I also move `select` on the button and double-click to `onAction`, so a thrown data error shows a box instead of escaping the slot.

To make the SQL checkable without a database round trip, I pull the statement building out into a free function `goodsLookupQuery(name, code, spec, category)`. It keeps the behaviour exactly: the base `[销售单价]>0` clause, the conditions in the order name, code, spec, category, empty ones skipped, and text passed through `sqlText` so a quote is doubled. `search()` becomes a single `OpenQuery` call on its result.

The existing lookup tests compared row counts right after `insert` or `setText`. Those comparisons now become `QTRY_COMPARE`, since the result arrives after the pause. The code-box step uses `QTest::keyClicks` so it goes through real typing. The comparison after `clearConditions` stays a plain `QCOMPARE`, which pins down that program clears are immediate. The no-results settlement test and the odd-code test need the same retry.

A new test types "可口可乐" one character at a time, 10 ms apart. It checks that the opening three rows are still there right after typing. It then waits for one row, sleeps twice the pause, and asserts `rowsReset` fired exactly twice, once for close and once for open. It also checks that the final SQL equals `goodsLookupQuery` for the full text. A data-driven test pins the statement text for no conditions, all four in order, and a quoted code. I should also check how `TypingPause` handles focus and watched-box destruction when the dialog closes mid-pause.